When the detailing editor's OK rechecks edited members, it only compares the number of places where bars stand too close before and after the edit. An edit can move the tightness somewhere else, or make a place tighter, while the count stays the same, and that slips through. The check should compare place by place.

Today RedecideEditedMembers keeps one int per edited member in tightBefore: the decisions' TightPlaces for a complete beam decision, else 0. CheckEditedMembers then compares only that count with what is found now. So a beam whose top was tight in three places, edited so that the bottom is tight in three places, passes unchanged. A column gets 0 and any tight face counts as new, but the check cannot tell a face that was already that close. The member record itself has been edited by the time we get here, so the places it had before can only come from the table as it stood before the edit. I'll let the caller pass that table as an optional pointer, defaulting to nullptr, and read each place from it with a TightPlacesOf helper. I'll keep the count as the fallback when no table is given or the index is past its end. CheckEditedMembers has to use the places when it has them. In the editor, the OK handler probably needs to snapshot DetailingMembers before applying the edit, and that still needs a look.

For the test, cover the beam and the column. The bottom made tight where the top was should be caught even with TightPlaces forced to 3. The same bars before and after should not be caught. The OK message should name the span, third and face, or for a column its segment and side, along with the clear distance and what the code asks there.